Code that reads enums from buffered content or plain strings needs a public way to turn a variant name into its index. The lookup must match names exactly and give the usual unknown-variant error, with names listed in declaration order. Separately, writing an enum whose value holds no variant must fail cleanly rather than index past the variant table.

Today read_enum only handles externally tagged enums straight from a Reader. It refuses the other taggings with the message that they are read from buffered content. Code that reads buffered content, and probably the new text-based readers in the serde base types, has no shared way to map a name to a variant. Each would otherwise repeat the loop and the error. So I'll add variant_named next to read_enum and declare it in the header. It walks d.names in order and compares exact bytes, so "sub" and "" fail. On a miss it returns unknown_variant(name, d.names). The test pins "Sub" to index 2, and pins the "expected one of" message for "sub" and for the empty name.

In write_enum, d.index_of(obj) can return an index that is not below d.variants.size(), for example a valueless object. d.variants[idx] would then read out of bounds. I'll check first and return a custom error naming the enum, saying it holds no variant.